Looking at a feed record's bytes can hang: if something other than an ordinary file, such as a FIFO, sits where the record belongs, the read waits forever. It should give up at once and treat such a path like an unreadable record, as the record reader now does.

Right now `file_bytes` opens the path with a `std::ifstream` in binary mode. It reads at most `feed_record_head_bytes` and trims the string to `gcount()`. Opening a FIFO this way blocks until a writer shows up, so a stray pipe at the record's path would stall the whole run. The record reader is being moved onto `read_regular_file`, which never waits on what stands at the path. If this helper keeps its own stream, the two could also disagree about what they read from the same path.

So I'll have `file_bytes` call `read_regular_file` with the same head limit and return its `bytes`. I ignore the outcome here, which assumes a failed or refused read leaves `bytes` empty. I need to confirm that, since an empty result is what the old code gave for a missing file. A test should put a FIFO at the path and check that `file_bytes` returns promptly and empty. Another test should check that a regular file longer than the limit still comes back cut to `feed_record_head_bytes`.